The test sources for the comment scanning and removal features don't follow the project's formatting style. Many statements run far past the usual line width. The closing namespace comments and trailing comments use inconsistent spacing. Multi-line test data rows and lambdas are wrapped by hand in different ways. This makes the files hard to read, and any later edit that runs the formatter produces unrelated whitespace churn. The Instagram, YouTube, site-scan and scan tests should be reformatted to the project style, with no change to what any test does or checks.

In the Instagram test file, many lines are much wider than the rest of the project. Examples are the addPost calls in initTestCase, the QVERIFY2 on commentRequests, the evaluate calls inside QVERIFY and QTRY_VERIFY_WITH_TIMEOUT, and the long Korean messages compared with QCOMPARE. The kPartialData constant sits on one very long line. The closing brace of the anonymous namespace has a single space before its comment, while other trailing comments in these tests use wider spacing. The QTest::newRow data rows break their `<<` chains at arbitrary points. One QCOMPARE builds an expected id list with a lambda squeezed onto a single line. The YouTube, site-scan and scan tests have the same problems: overlong addVideo and load calls, hand-aligned nested ternaries in setViewer, trailing comments padded by eye, and a qWaitFor lambda crammed onto one line.

The cause is that these files were written or edited without running the formatter. I don't want to hand-fix individual lines. I'd rather apply the project's formatter configuration, which is probably already in the tree, to each test file as a whole. That way the output is reproducible and the next person who formats the file gets no diff. Hand edits would drift again and would not settle questions like whether the `<<` operator goes at the start of the continuation line. The formatter breaks before binary operators such as `&&`, `||`, `+` and `<<`. It pads trailing comments with three spaces, including the `// namespace` closer. It puts one initializer per line for the IgPost braces when they no longer fit on one line.

Some results look odd but I accept them rather than fighting the tool. The stop-check lambda passed to scanPolling, and the lambda in the scan test's qWaitFor, end up with their bodies indented less than the opening parenthesis. The nested ternary in the partial-text QCOMPARE aligns its `?` and `:` in columns with extra spaces. Both are the formatter's own layout. Overriding them locally with format-off markers would undo the point of the change.

The string literals need care. None of the Korean messages may be split or altered, because the tests compare them exactly with koreanText and e.description(). The formatter only moves whole literals onto their own lines, for example wrapping QStringLiteral( onto a new line before the message. It never splits a literal, so the compared text stays byte-for-byte the same. The same holds for the JavaScript snippets passed to evaluate and for the newRow names, which QTest uses to identify data rows. Those names must stay unchanged so that filtering by row still works.

Nothing outside formatting should change. No identifiers, values, timeouts, counts or call order move. The addPost arguments keep their order and contents; only their line breaks change. The expected-id lambda still builds the same QStringList from `expected`. Headers and fixtures are untouched. Any other test file that the formatter also rewrites should go in at the same time, so the formatting is settled in one step.

For verification, the whole test suite should pass exactly as before, because no behaviour changes. I also want a formatter dry-run check over these files to report nothing, which confirms the layout is the tool's and not mine. A quick read of the Korean literals against the previous text is worth doing before committing, as a guard against an editor re-encoding them.